The JNI entry points hand their work to the shared `respond` helper in several shapes. Some lambdas take no arguments, some take only the output, some take output and scratch room. Most return a bare driver code or error constant and let it turn into a `Status` without anyone writing that. This makes the binding code inconsistent and lets a raw code pass as a status unnoticed. Every callback should have one uniform shape and build its status explicitly. What Java sees from `LoadDriver`, `Initialize`, `Finalize` and `GetVersion` must stay exactly the same.

Right now `LoadDriver` passes a lambda that takes an ignored first argument and a `DriverPaths&` room. `Initialize` and `Finalize` pass argument-free lambdas whose return value is simply the `CK_RV` from the driver call. `GetVersion` takes only `out`. Several of them return `kNullDriverPath`, `kDriverNotLoaded`, the result of `resolveEntryPoints`, or `CKR_OK` directly and rely on conversion into `Status`. I am reworking `respond` across the binding so it always calls the callback with both the result object and a room object. I am also making the move from a driver code to a `Status` explicit. Call sites that still use the old shapes, or that return bare codes, will probably stop compiling. This file therefore has to follow.

The fix is mechanical but it needs care. Each lambda other than `LoadDriver`'s now takes `(auto&, auto&)` and declares `-> Status`. Each error constant and each driver return value gets wrapped in `Status(...)`. `GetVersion` returns `Status::success()` instead of `CKR_OK`. `LoadDriver` already has the two-argument form, so it only needs the wrapping. I am keeping `Status::jvmFailure()` as it is. I could have left the implicit conversion in place and only unified the signatures. But making it explicit is what catches places where a raw value was meant to be something else. The same treatment is needed in the slot, token, object-search and RSA files.

The comment in `LoadDriver` says a path naming no driver leaves the entry points as they were, and that behaviour must survive. `GetVersion` still sizes its text room with `sizeof kLibraryVersion` and sets element 1. Tests should pin the following: a null path gives the null-path status, an unloadable path gives the not-loaded status, `Initialize` and `Finalize` pass the driver's code through, and `GetVersion` returns the library version in element 1 with a success status.